Today the host serves a field by first filling a separate Picture and then copying it again into the image the operator gets. That adds one full copy per field on every render. The wanted outcome is for the field to be cut straight into the host image's visible area, which can have a row stride wider than the field, with the same pixels as before.

Right now extractField resizes a Picture to the field size and copies into it, one row at a time for interlaced plans. For progressive plans it does a single memcpy of the whole frame. For interlaced plans it takes every second line, starting at a parity set by the field number and bottomFirst, and repeats the last line when the field runs past the frame. The host-side serveField fills a caller's Picture this way, so the pixels go frame → Picture → image. I want a variant that writes to a raw row pointer with a stride. That lets serveField get a HostImage from newImage and write at pixels + yOffset*stride + xOffset directly.

I'll move the loop into extractFieldInto and make extractField a thin wrapper that passes plan.width as the stride. The progressive memcpy shortcut only holds when stride equals the row width. Otherwise progressive falls through to the loop with step 1 and parity 0. The header also needs <cstddef> for size_t. Any caller that expects a Picture from the field source still needs a look. Tests should pin down that padded-stride output matches extractField for both progressive and interlaced fields, including the repeated padding line.